The event log for a run gets its information through a scatter of separate callbacks on the runtime document: one for page entries, one for video, one for Flash, with others wired elsewhere. Pages, scripts, audio, fonts, transitions and skipped transition plugins should all reach a single watcher of the run, so the log and the tests listen in one place and nothing needs its own hook.

Today the document exposes `onPageEntered`, `onVideoEvent` and `onFlashEvent` as separate `std::function` members. `EnterPage` only fires the page one if it is set, and it passes only the index. I am replacing these with a single observer pointer that defaults to a do-nothing `nobody` instance, so callers never need a null check. `SetObserver(nullptr)` restores that default. Page entries now carry the page name as well. Audio and font events are forwarded from the constructor. Script results come through `ScriptRan`. Transition plugins the document skips are reported after the scan. For videos and Flash, the players are given `VideoLog()` and `FlashLog()`, which return lambdas that forward to whichever observer is current. The event log implements these hooks and converts project text to UTF-8.

Every user of the old members has to move over. That includes the stack-depth test for the On Close jump cycle. It cannot keep assigning a lambda to `onPageEntered`, so it gets a small local `CRunObserver` subclass that records the deepest and shallowest stack addresses and counts entries. The test still waits for 3000 page changes and still requires a spread under 64 KiB. The watcher is a local object and the document keeps only a raw pointer to it, so the test detaches it with `SetObserver(nullptr)` before closing the window. Otherwise later page entries during shutdown would probably reach a watcher that no longer exists.